The Qt and Win32 control views each work out for themselves which entry a drive list or folder list shows as current. They repeat the same search over the entries, and the Qt view also holds the folder list's rule that the open folder counts as current when nothing is highlighted. Both views should ask the model for that index, so the rule lives in one place and the two platforms cannot drift apart. A stray comment that sits above the wrong function in the Qt view should move back to the function it describes.

Today QtControlView::applyValue and Win32ControlView::applyValue for a DriveList each take entries(), search for drive() with std::find, and turn the result into an index, or -1 when the drive is not listed. QtControlView::applySelection for a DirList starts from listIndex(). When that is negative it walks entries() and keeps the last entry marked open, as the open folder. That is a model rule sitting inside a view. I want DriveList::currentIndex() and DirList::shownIndex() in the model, with both views calling them. In DirList, entries() calls touch(), and shownIndex() probably has to keep that so the list is read before it is scanned. The views then just hand the index to setCurrentIndex, CB_SETCURSEL or setCurrentItem. The -1 case still has to work. The Qt combo box treats -1 as no selection. Win32 casts the int to WPARAM, which gives the same value as the old static_cast<WPARAM>(-1). The Qt tree keeps its bounds check against dirItems_. In the same file, the comment about CR LF versus LF positions sits above enclosingFrame, so I move it down to displayPosition. The Win32 view is also changing its local wide() wrapper to win::widenShown at the same time.

Tests should pin currentIndex() to the matching entry's index, and to -1 when the drive is not listed. They should pin shownIndex() to listIndex when it is 0 or more, to the last open entry otherwise, and to -1 when no entry is open.